The skeleton index on animated objects is still called `m_nSkeleton`. That clashes with the shorter style of its neighbours, such as `mMeshSet` and `mMajorAnim`, and with the mesh-descriptor field names. It should be `mSkel` everywhere so the code reads consistently. The SubSceneProxy tests must follow the new name.

The field is being renamed to `mSkel` where it is declared on the animated-object hierarchy. Entity rendering, the shadow code and the vocal and sample event handlers in AnimObject now read `mSkel`. The mesh-set descriptor array becomes `MeshDescriptors`, and the appearance indices become `GMAppearanceIndices`. Any test that still writes `m_nSkeleton` will no longer compile. This SubSceneProxy test sets the skeleton to 0 in the fixture constructor. It does the same for the second proxy in `ASecondProxyDoesNotTakeACarriedSubScene`. Both places need the new name.

This is a pure rename with no change in behaviour. I am not adding a compatibility alias, because that would keep two names alive. The assigned values stay the same (0 here, `kNoSkeleton` or 4 elsewhere). The existing tests then pin down that nothing changed. I should still search the rest of the project for leftover uses of `m_nSkeleton` and fix them the same way.